In the development-time lists (the manager, the editor and the wizard), a row stored at 20.25 °C shows as "20.2 °C". It should show as stored, with up to two decimals. Rounding to one decimal hides what was saved and looks like wrong data.

Today every development-time list formats its temperature cell with one decimal, so 20.25 comes out as 20.2 and 18.125 as 18.12… would come out as 18.1. Whole values already drop the fraction ("20 °C"), and 21.5 stays "21.5 °C". The fix belongs in the shared cell formatting used by the compact rows (CellText), not in each window. That way the manager, the developer's rows in the wizard and the full list all agree. Patching one dialog would leave the others still rounding.

The format I want is at most two decimals with trailing zeros trimmed. So 0.15, 0.3, 37.8 and 38 show as written, and 18.125 becomes "18.12 °C", not three digits. The manager test's expected "ID-11|Delta 100|Stock|100|20.2 °C|08:30" has to become "20.25 °C". The wizard and compact-list expectations change the same way. A new test should load those five values through both LoadAllDevTimeRows and LoadDeveloperDevTimeRows and pin down the text for each. The correction window's base label probably needs the same check.